Every call to like() builds and compiles a fresh regular expression from the pattern. When the SQL LIKE function cannot keep its prepared pattern, it falls back to like() for each row. Searches that test many texts against the same Jet LIKE pattern repeat that work, and are slow over large logs. Matching with a repeated pattern should reuse its prepared form.

Right now like() calls likeExpression(pattern) and matches against the result, so each call compiles a regular expression. LikeMatcher already exists to make one pattern ready for many texts, and it has a faster path for plain-and-star ASCII patterns, but like() does not use it. In jetLike, the matcher is kept through sqlite3_set_auxdata. When SQLite drops the auxdata at once, the code falls back to like() and pays the full cost on every row.

I'll declare a function in this header that returns a shared_ptr<const LikeMatcher> from a thread_local hash keyed by pattern. Thread-local storage avoids locking, since SQLite functions may run on worker threads. To bound memory, I clear the whole hash once it holds 256 entries instead of keeping an LRU. Because the matchers are shared pointers, anything already handed out outlives a clear.

like() then goes through this cache. jetLike stores a heap-allocated shared_ptr as its auxdata. If SQLite drops it, the local copy stays alive for the rest of the call, so the separate fallback branch goes away.

Tests should pin down three things. like() results must stay unchanged, including case-insensitive matching. Repeated calls with the same pattern should give back the same matcher object. Results must stay correct after more than 256 distinct patterns have cleared the cache.